The advanced settings page has a test button that only sends a test mail through SMTP. When forwarding is set to push, there is no way to check the push URL from the page. The button should send one test notification to the push URL on screen and show whether it was sent or why not.

Today TestMail holds a single MailJob. Its start closes any old thread, copies the job, records the window and message, and runs send on a thread of its own. send always opens an SmtpSession. The result comes back to the dialog as text, with the same abort and cancel handling. A push test needs all of that, but with a PushJob and deliverPush in place of the SMTP steps. I'd rather not write a second class that repeats the thread, abort and result plumbing.

So I add a start overload that takes a PushJob. It stores the job in push_ and sets isPush_. The mail start clears isPush_. Both overloads then call a shared startThread, which now does the closeThread and the rest of the setup. send checks isPush_ and prefixes the outcome's description with "Sent: " or "Not sent: ". TestMailButton needs a matching send overload. The dialog has to build the push job when push is chosen, refuse when the page gives no push URL, and relabel the button. A test should drive the button against ntfy and telegram services and pin down the exact result text and that exactly one notification arrives.